The demo-data test file still carries a helper that builds one demo document the way the send loop does: it picks the company's integrator account, period and folders, reads the receipt and returns the generated bytes as text. Nothing in the suite seems to use it any more. It should go, so readers are not misled about what is tested and there is less code to keep in step with the module's API.

The helper `BuildDemoDocument`, with its `DemoDocument` record, sets `foundation::CurrentCompanyID` and `CurrentPeriodID` (102 for company 1, otherwise 201). It loads the `EINVENTEGRATOR` row for the given account code and fails if the count is not one. It then configures the module through `SetProviderAyarlar`, `SetDocumentFolders` and `SetMethodClass`, and runs `MakeDocumentQuery`, which must return "ok". Last, it returns the result of `GenerateEDocumentByte_Data` as a string. It looks like a leftover from tests that have since been reworked or moved. I still need to search the whole project for callers of either name before dropping it. If something still calls it, deleting it breaks the build.

I am removing it outright rather than keeping it "just in case". An unused helper hard-codes period IDs and a query that can drift from the real data without anyone noticing, because no test exercises it. The nearby `DemoBuild` fixture and the `HostileTextCase` tests that follow stay unchanged. There is no new behaviour to pin down. It is enough that the file still compiles and the remaining tests in it pass exactly as before.